The echo-free stereo transform does not follow the engine's CPU level all the way through. Its sight-line pass picks its own instruction set from the processor, so a test or benchmark that forces a lower level still runs that pass at the widest level the machine has. We cannot check each level's output against the scalar result, or time each level on its own. Every pass of the transform should run at the level the engine chose for the frame. Benchmarks should also be able to time the transform at AVX-512, AVX2 and scalar separately.

At present `markHidden` carries GCC's `target_clones("arch=x86-64-v4", "avx2", "default")`. The loader's resolver therefore picks its clone from the processor alone. The other passes, `pairPoints` and the put-off walks, already take a `Loops` value that `loopsFor` derives from the engine's `CpuLevel` once per frame. Forcing a level through the engine's probe moves those passes but not the sight-line pass. A scalar or AVX2 run on an AVX-512 machine still marks hidden points with 512-bit code. A per-level test or benchmark would pass or time a mix of levels without saying so.

The fix is to make `markHidden` take `Loops` like its neighbours. I want to keep the vector-extension loop as one body, not write it three times. So I will turn it into an always-inline body and wrap it in three functions. The scalar wrapper has no target, the AVX2 wrapper carries `TOLVANE_TARGET_AVX2` and the AVX-512 wrapper carries `TOLVANE_TARGET_AVX512`. GCC will inline a target-less body into a function with a wider target and lower the 64-byte vectors to that function's registers. Each wrapper therefore gets the code the clones produced, but the engine chooses which one runs. A small dispatcher selects the wrapper from `Loops`. `transformRow` passes the `loops` it already holds.

One alternative the code suggests is to carry the same treatment further and fold pairing and the walks into one vector-extension body each. I will not. At AVX2 the pairing done that way makes the whole transform a quarter slower, and at AVX-512 three times slower, because this compiler widens the depth bytes to 32-bit lanes one at a time. The walks done that way make it a sixth slower at both levels. The extension also cannot express the AVX-512 compressing stores. I'll leave a comment saying why those keep per-instruction-set intrinsics, so nobody "tidies" them later.

`Loops` and `loopsFor` must now be declared before `markHidden`, so I'll move them up. While doing so, I'm dropping the separate `__builtin_cpu_supports("avx512vl")` check in `loopsFor`. The old comment already said every AVX-512-level processor has the 128- and 256-bit forms. The hand-written target strings are also being replaced by the shared macros across the kernels. I still need to confirm two things: that `TOLVANE_TARGET_AVX512` enables `avx512vl` (the old pairing attribute listed `avx512f,avx512bw,avx512vl`), and that the engine's Avx512 probe requires it. Without both, the pairing's 128-bit forms could run where they are not supported. On builds without `TOLVANE_X86_KERNELS`, `loopsFor` and the dispatcher fall through to scalar, and the `(void)` casts keep the unused parameter quiet.

The body's behaviour must not change: the copy into `depths`, the marking, the last block moved back to end inside `span`, and the padding reads. Only the code generation per level changes. The remaining `__attribute__((target(...)))` spellings in this file should become the shared macros too, so every kernel agrees on what a level enables.

Tests should run the transform under each forced level the machine supports and compare the result with the scalar level's output. The widths should include ones that are not whole blocks, so the moved-back last block and the padding are exercised. Benchmarks should add per-level variants of the echo-free case under `ForcedCpuLevel`, skipping a level the machine lacks. That way the cost of each level's sight-line pass shows up on its own, and any regression against the clone version would be visible.